Saving a large batch of records to the SQLite-backed cloud store is slow. Today every record gets its own immediate transaction, its own commit and its own change signal, and every query is prepared again for each record. On a first upload, which can hold the whole history, that cost adds up quickly. A batch should be written in one transaction with one commit and one signal. When the file is full, the current guarantee must still hold: the records that fit are saved, the rest report quotaExceeded, and exactly the records reported saved end up in the store.

Right now `saveRecords` loops over the saves and wraps each `saveOne` in its own `write`. So each record pays for a BEGIN IMMEDIATE, a COMMIT and a marker touch. Inside `saveOne`, every helper builds a fresh `Statement`: `zoneState`, `findItem`, `nextChange`, the INSERT OR REPLACE and `touchZone`. That means the same handful of SQL strings get compiled again for every record. Each record also re-reads its zone's state and rewrites the zone's `lastChange`, even when every record in the batch is in the same zone. The per-record transaction was chosen so that a full file rolls back only the record that did not fit.

My plan is to write the whole batch in one `write` first. I'll add a `saveAll` on the Impl that runs `saveOne` over a span and carries a small `SaveBatch`. The batch caches each zone's state the first time that zone is seen and remembers each zone's latest change token. When the loop ends, it calls `touchZone` once per zone. Caching zone state is sound only within one transaction, and this cache lives exactly that long. Writing `lastChange` after the loop leaves the final value as it is now, because the change tokens rise monotonically and the last save in each zone wins.

For fullness, I'll keep the existing behaviour as a fallback rather than try partial commits. If the batch transaction throws `quotaExceeded`, it has rolled back entirely. I then replay record by record, calling the same `saveAll` on one-element spans, which is what happens today. Any other `CloudError` propagates as before. This keeps the common case fast and the full case correct, and `saveOne` stays the single source of truth. A savepoint per record was an alternative. But the one-by-one path already exists, and a full store is rare.

To avoid re-preparing, the Impl will keep a map from SQL text pointer to `Statement`, behind a `prepared(sql)` helper. It creates the statement on first use and otherwise resets and clears its bindings. Keying by `const char*` works because every caller passes a string literal. Identical literals may or may not share an address, which at worst costs a duplicate entry. The risk with kept statements is that one left mid-step holds a read open. `zoneState`, for example, steps once to its row and stops there. So both `write` and the other transaction helper reset every kept statement before COMMIT and before ROLLBACK. `Statement` needs a `reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. The destructor must finalize the kept statements before `sqlite3_close_v2`, so `kept.clear()` goes first. The mutex already serialises use of the Impl, so sharing statements adds no concurrency concern here.

The statement for marking a record deleted also moves to `prepared`. It runs inside transactions, so the reset-before-end rule covers it too.

The contract test should pin the full-store case. A batch of small, big and small records should give quotaExceeded for the big one, and every other result should be either saved or quotaExceeded. The records fetched from another connection should equal exactly the ones reported saved. For byte-measured stores, both small records should be saved. That proves the fallback keeps what fits and the rolled-back batch leaves nothing behind.